When saving a document through the text control fails, the generic error text holds only the number, for example "Plinthcore.FileSave: Error: 29011". The reason the control gave is lost. The message should also carry that reason, so users and logs can see why the save failed.

At present, when lLastTXError is non-zero after the save, errorText is sLastTXError only if that text mentions a certificate or a time. In every other case it is "Plinthcore.FileSave: Error: " followed by the number, and sLastTXError, the text from the Error event, is dropped. The same applies to formats the wrapper does not save: the text is "...Error: -1", while sLastTXError already holds "Unknown File Type". I will keep the number first, so anything matching on the prefix still works, and append a space and sLastTXError after it. When sLastTXError is empty I append nothing, so there is no trailing space. The certificate and time branch stays as it is.

The header comment has to be updated to describe this. Callers that copy the text, such as ConvertViaTextControl into sErr, will pick up the longer message. The tests should pin down three cases: "Error: -1 Unknown File Type" for an unsupported format; the number plus the event text when the file cannot be written (29011); and the number plus the event text when the office process has ended. Where a test builds the expected string from sLastTXError, it should first assert that sLastTXError is non-empty.